Journal lines sometimes go out in the wrong order. When the directory is looked at, the lines still unread in the open journal file are sent before those of any other file, even an older one. Also, while an older file is being copied in or was just made and not yet read, a plain append to the open file is sent straight away. Anyone replaying the journal then sees newer entries ahead of older ones. Lines should go out oldest file first. The open file should take its place among the others, including when it has left the directory.

Right now `catch_up_journal_files` handles the open file before anything else. If it is still present, it takes the current name and is brought up to date, unless this is a creation and nothing else needs reading. If it is gone, it is left. Only after that does the loop walk the present files oldest first, and it skips the open reader with `continue`. The header comment defends this by saying the open file's remaining lines were written before anything that turned up since. That is not true when a file that sorts older than the open one appears or gets changed. Such a file can be a copy still in progress, or one created and left for its first change. Its lines belong before the open file's new ones, but they come out after them.

I want the open file to be one entry in the oldest-first loop. Before the loop I work out whether it should be read on this pass, using the same creation rule as today. Inside the loop, a known file with an open reader is read according to that flag, and every other known file keeps the usual unchanged-or-reopen check. If the open file has left the directory, I still want its last lines in the right place. So I keep it aside and leave it just before the first present file whose name is not older than its last-seen name, or after the loop if there is none. I considered sorting a merged list of present and gone files instead. Slotting the gone file in by name inside the existing loop is simpler and keeps `present` as the only list.

The harder part is what happens between looks at the directory. Today a Modified event on the open file calls `bring_up_to_date` directly. That is wrong when a file older than it was left waiting on the last look. Three places leave a file waiting: `bring_up_to_date` returning on `Holding::Beginning` because a copy is writing onto it, `take_up_copy` finding a copy under way with nothing to match, and `take_up_new_file` returning early on a creation. I'll record the oldest such name in a member that is reset at the start of every catch-up. The header will get a `wait_for` and an `older_file_waits` check. In `handle_event`, a modify of the open file takes the fast path only if no older file waits, and otherwise falls to the existing else branch. A Removed report that is not stale currently leaves the open file at once. If an older file waits, it should go through a full catch-up instead, so the gone file is left in order.

There are edge cases. Names compare as strings, so "older" here means sorts earlier, which matches the oldest-first order of `present`. A file that waits under the open file's own name does not block it, because the check uses strictly less. The waiting name is always rebuilt from scratch, so it cannot go stale across looks. The `<=` when leaving the gone file puts it ahead of a present file that has since taken the same name, which is likely its replacement.

Other places need updating too: the header comment on `handle_event` and the Creation note, and the top-of-file comment, which must now describe the oldest-first order and the remembered waiting names. A neighbouring fingerprint change takes a second look when a file is cut short mid-compare, so a copy in progress reads as its start and not as Other. That matters here, because `Holding::Beginning` is what marks the file as waiting.

Tests should pin down several cases. An older file is created, left unread, and then the open file is appended: the older file's lines must come first. An older file is copied in while the open file grows: same order. The open file is removed while an older one waits: its last lines still go out after the older file's and before any newer file's.